Worker test results (TCP connect, ping, host-name lookup) do not reach the main thread when the worker finishes. Each completion first waits for a host-list gate to open, for up to a host-list wait time, or until the test is aborted or terminated. This delays results, adds extra states to reason about, and makes completions depend on unrelated host-list loading. A completion should run once on the main thread as soon as it is posted. A failing step should be swallowed and still counted back. A completion with no main thread left should still be dropped cleanly. The worker tests need to match.

Right now the TCP thread tests include one case, CompletionWaitsForTheGateAndIsDroppedWithoutAMainThread. It resets rig.Context.HostListGate and checks that the Notify trace fires while the result stays uncalled and the thread stays alive. It then opens the gate and checks the result arrives. It also sets HostListWaitMs to 50 to show that a closed gate holds a completion only that long. Only after all that does it check the orphan case, where a rig started without a main thread drops the completion.

Once completions no longer wait on the gate, the first block tests behaviour that is going away. TTestContext::PostCompletion is losing its wait-limit and give-up parameters. The ping and host-name tests are dropping their gate cases too. So I take the gate block out of the TCP test and keep the orphan half under a name that says what it now checks. I don't want to keep a weakened version that merely opens the gate. The fields it touches are probably leaving the context, and "result arrives promptly" is already covered by the context-level test of steps running once on the main thread.

Two other tests, TerminateWhileWaitingForASlot and UnresolvedNameFailsWithoutASlot, fill the only TCP slot up front by calling rig.Context.TCPSlots.Acquire(1) directly. The ping tests do the same with PingSlots. I'm switching all of these to a shared workertest::TakeSlot helper. That way the tests don't depend on the slot pool's exact acquire call, which probably changes along with this work. That needs a check when I write the helper in the test support code. The assertion stays the same: taking the slot has to succeed before the test starts, or the later wait on Waiting() == 1 would prove nothing.

The tests still need to pin down a few things. With no main thread, the completion is dropped and counted back rather than left pending. A test waiting for a slot can still be terminated. An unresolvable name still fails at once without a slot, even when the only slot is held.